Uncaught failures in the main window's event handlers currently go to one program-wide error hook. The window installs it when it is created and clears it when it is destroyed. So a second window, or a test that builds several, steals or clears the first one's reporting. Failures before the hook is installed reach no window. Each window should report the failures of its own handlers and controls through its own error report, whatever other windows exist. It should also be possible to create the window with the program's standard message boxes without supplying a message service.

Today the window's constructor builds the controls, wires events and runs FormCreate through guarded(this, ...). FormCreate installs a global ErrorHook whose callback calls Error on this window, and the destructor clears it with ErrorHook::install({}). Every signal handler in wireEvents goes through guarded(sender, ...), which reports to whatever hook is installed at the time. The controls that run hooks (key hooks on edits, click hooks on up-downs, grid drawing and key hooks, the status bar, the mail link) probably report the same way.

That global state is the root of the trouble. Two windows share one slot, so the last FormCreate wins. Destroying any window silences the survivors. A failure inside FormCreate itself, before the install line runs, has no window to report to. The spinner tests had to wrap every form in a helper that installed and uninstalled the hook, and the hook was the only place they could see errors.

I want the handler to belong to the window. The header gets an error handler member initialised with a lambda that calls Error. Because it is a member, it exists before the constructor body runs, so FormCreate is already covered. Every guarded call in this file then takes &m_errors explicitly, including FormActivate in event(), the button, toggle, radio and combo wrappers, and the DelRec action. The controls that run hooks themselves need the handler handed to them. I'll do that inside the onKey and onSpin helpers, so each edit and up-down wired there gets it automatically. The remaining hook-running controls (Grafik, List, DataPlateja, DosPlat, Status, MailTo) get it in one loop. I still need to check that no other control with a hook is left without a handler. Such a control would probably fall back to logging rather than a message box. I considered keeping the global hook and just making it a stack, but that still leaks state between windows and tests.

Destruction order now matters. The handler and the message service are members, so they die before QWidget's destructor deletes the children. A child that fires a hook during teardown, such as on focus loss or a repaint, would call into a dead handler. So ~TForm1 deletes the direct child widgets first, while the members are alive. Only direct QWidget children are deleted explicitly. Actions like DelRec are connected with this as the context, so they are not a concern.

For the second need I'll add a parentless-service constructor. It owns a QtMessageService parented to this window, so boxes show over it, and binds m_messages to it. m_ownMessages must be declared before m_messages so the reference binds to an already-built object. Both constructors share a create() function that does the old body. The existing constructor documents that the caller's service must outlive the window.

The spinner tests drop their capture helper and instead assert that the scripted message service received no messages. Failures now flow through Error into m_messages, which is the real path. The widget tests should pin down three things. First, each control kind delivers a failing hook to its handler exactly once, with the control as sender, and reacts as for a refused event: swallowed keys, a refused grid selection, a kept cell. Second, a failure with no handler is logged. Third, the boxes are parented to the window.